The graph player's tests cover only MPEG-1 program streams and MPEG-4 part 2 in AVI or Matroska, yet people also play H.264-in-MP4 and WMV-in-ASF files. We need to confirm that those play their frames in order, with sound at the right level. A second problem: when a file's sound changes its layout partway through, as a spliced or damaged file can (stereo becoming mono, say), the part after the change is lost or comes out wrong. The whole sound should be heard, to its end, and the movie should then stop.

At present `MediaFile::State::MakeResampler` returns early as soon as a resampler exists. It is built once, from the first decoded frame's layout, format and rate, and then reused for every later frame. When a stream turns from stereo to mono midway, later frames reach a `SwrContext` that was set up for two input channels. The second half therefore fails to convert or comes out wrong, and the user hears only part of the sound. The fix is to remember what the resampler was built for: the sample format, the rate, and a copy of the channel layout. Each frame is compared against those, its layout with `av_channel_layout_compare`, and the resampler is rebuilt whenever anything differs. The copied layout owns memory, so the state's destructor has to call `av_channel_layout_uninit` on it. I prefer this over keeping one resampler and reconfiguring it in place, because rebuilding reuses the existing allocation path and leaves nothing stale.

I am also taking the duration once, at open, because the demuxer may revise its own value as it reads. A bare MP2 file whose layout changes is exactly the kind of input where that could happen. The accessors that use this value still need a look so the stored one is used consistently.

For the test of the layout change, the fixture needs a writer for a bare MP2 stream: a sine that is stereo for `seconds` and then mono for the same length. I will write it at 0.3 seconds per half. The test pins several things. The record's width is 0, because a sound-only file gives the renderer no picture. The movie reaches `stopped == 1`. The span between the first and the last sample louder than 2000 lasts about 0.6 seconds, within 0.05, measured on the interleaved stereo output at 44100 Hz. If the mono half were dropped, the span would come out near half that.

For the new families, the fixture's writer has to gain MP4 and ASF containers, each paired with its own codecs: H.264 with AAC, and WMV2 with WMAv2. Those sound encoders probably don't accept 16-bit interleaved samples. So the encoder setup should pick S16 where the encoder lists it and planar float otherwise. The sine filler must then write both layouts, and the PCM frame's format must follow whatever the encoder chose.

The playback test loops over both files. It checks the width of 64 and that play starts. After hearing 500 ms it checks that the last frame handed is at least 11 and at most 13, which fits 25 frames a second. The sound peak must sit near 16384, within 2500. Close must succeed.